The AppPreferences and SettingsDefaultsStore tests have grown long and hard to scan. Decoding and delay-migration cases are spread across parameterised suites with a name for every case. Test JSON is built by cutting keys out of a fixed string. Several tests restate what a neighbouring test already proves. I want the file cut down so each behaviour reads as one short test. It must still pin down strict decoding, the exact stored raw values, which defaults load from an empty store, removal of the legacy key, the one-time zero-delay migration, and persistence across store instances.

Today the file builds its fixture JSON from one long string of members. The helpers `withReplaced` and `without` then locate a key by text search and splice around it with `find_first_of(",}")`. They also patch up a trailing comma after deleting the last member. That works, but it is fragile and hard to check by eye. On top of it sit two `TestWithParam` suites, `AppPreferencesDecoding` and `AppPreferencesDelayMigration`. Each has its own case struct and needs `test::CaseName()` from ModelTestSupport.h only to turn the `name` field into test names. Roughly half the file is scaffolding.

I'll replace the string with an ordered list of key and raw-value pairs. One builder takes an optional key and value plus leading extra members. A non-empty value replaces that key's value, and an empty value leaves the key out. Commas are placed as the object is assembled, so there is no surgery and no edge case at the last member. Missing keys, replaced values and extra endpoint or unknown members all come from the same call. `completeValue` takes optional endpoint IDs and uses designated initialisers. That needs C++20, and the field order has to match the declaration order in AppPreferences, which I still need to confirm. `useHandshake` stays at its default, which matches "false" in the fixture only if the default really is false. The decoding suite already relies on that.

I'd rather use plain arrays of case structs looped with `EXPECT_EQ(...) << c.json` than keep parameterised suites. The JSON text is already the most useful failure label, so the per-case names add nothing. That also lets me drop the ModelTestSupport.h include here. Other test files still include it, so the header stays. I need `<utility>` and `<vector>` for the pair list. `<optional>` and `<limits>` probably arrive through the headers already included, but I'll check that it compiles cleanly.

For the enumerations, I'll concatenate every raw value (and raw value with display name for formats) into one string and compare it once. A failure then shows the whole ordered list, and each value must still round-trip through its `FromRawValue` function. I'm consciously dropping the separate `id()` checks, the "X6.7" decode case and the "wav" rejection. The first probably duplicates the raw value, and the other two are close cousins of "X20", "sds" and "x13_3". I'm also dropping the per-field default assertions, because equality with `AppPreferences{}` already covers them. The zero-delay-after-empty-load test folds into the empty-store test, since it is a continuation of the same store. The undecodable-but-untouched case and the legacy-key removal share one store too.

The migration table keeps all four situations: first load, marker already set, handshake on, and non-zero delay. The `rewritten` column goes, because rewriting happens exactly when the loaded delay differs from the stored one, so `storedDelay != expectedDelay` expresses it. The test must still verify three things: the bytes change only in the migrating case, the rewritten bytes decode to the new delay, and a second load never migrates again. Each case needs a fresh InMemoryDefaultsStore inside the loop so the marker cannot leak between cases.

In the SettingsDefaultsStore persistence test, the explicitly stored false boolean adds little next to the missing one. I'll merge the negative reads, the removed data and the boolean key read as data into a single `EXPECT_FALSE` over their disjunction. The test still has to show that data and a true boolean survive reopening, and that the suite file is deleted when the throw-away store is reset.